Converting an image to top-down 32-bit ARGB for display or export goes through a plain scalar loop inside CDib::ToArgb32TopDown. Every other per-pixel conversion in the image library is banded and vectorised. This one is not, and it cannot be reused on an arbitrary view. The conversion should run as fast as the other row converters and be callable on any view, with identical output.

Today CDib::ToArgb32TopDown takes the reversed view of the block and walks it one row at a time on a single thread. A grey pixel becomes 0xFF000000 | v * 0x010101. A BGR pixel packs s[2], s[1] and s[0] into red, green and blue, and d advances through the output as it goes. The rest of the converters, such as GreyToBgr and BgrToGrey, sit in the dib namespace. They are built from DIB_VECTORISED row helpers and are split across ForEachBand. So the fix is to add a grey row helper and a BGR row helper in the same style, plus a public ToArgb32(view, out) that follows the existing pattern. Output is addressed by row index, out + y * w, rather than by a running pointer, so that bands can write independently. Rows follow the view's own order, which means the caller still reverses the view to get top-down output.

An empty view must return before any work; CDib already returns {} early. The header needs a declaration that documents the 0xFFRRGGBB layout and the width * height size. Tests should pin exact pixel values for 1- and 3-channel images, including widths that are not multiples of a vector lane and heights spanning several bands. They should also check that the top-down order is unchanged.